Tests and the processor read band settings straight from the data members of the audio engine and the display designer. The engine's band parameters are being made private, so those members will no longer be reachable from outside. Both classes need a read-only way to report each band's gain, Q, type, slope, channel and bypass state. Callers must be able to read either class the same way.

Right now the display designer's band state (bandGainDb, bandQ, bandType, bandSlope, and the atomic bandChannel and bandBypass) is read directly by callers. The BandModel tests, for example, check display.bandGainDb[10] and display.bandQ[10]. The engine is getting a private section and a test-access friend, and its band arrays move behind it. I want the designer to expose the same reads under the same names as the engine: getBandGain, getBandQ, getBandType, getBandSlope, getBandChannel and isBandBypassed. That way generic test helpers such as expectRouted, which takes either object through auto, keep working against both. The channel and bypass reads do relaxed atomic loads, because they only report the current value and need no ordering.

I am deliberately not adding getNumRoutedBands or the mode accessors here. The engine needs those, and the designer has no caller for them yet. The accessors index with (size_t) band and do no bounds check, so callers must pass a valid band. Whether the designer's members should become private as well still needs a look. The tests should show that clamped writes reach the designer through these getters, and that channel and bypass round-trip identically on both objects.